The tree-fill benchmark for sub-folders reports only CPU and wall time for its slowest round. When a round is slow, there is no way to tell whether the cost came from the code itself or from the kernel faulting in fresh memory pages. The benchmark should also report pages touched, and the baseline cost of a fresh page, so that a slow result can be read correctly.

At the moment the benchmark fills the tree with 5000 and then 20000 sub-folders. For the 20000 case it collects per-round CPU and wall milliseconds from `rounds.Of(0)` and passes both to `qd::bench::PrintWorst` against a 1000 limit. A slow round could come from page faults on freshly allocated memory, and nothing in the output shows that. The other benchmarks are being given the same treatment, with `MinorFaults` counted around the longest event and `PrintFreshPageCost` printed at start-up.

I'll call `PrintFreshPageCost` right after the `QApplication` is constructed, so the run states what a fresh page costs on this machine. For the 20000 case I'll also gather `t.pages` from each `Times` entry and pass that vector to `PrintWorst`, together with the explicit " ms" unit that the longer argument list needs. This probably relies on `Times` already recording pages and on `PrintWorst` accepting that overload, both of which still need a check. The pass/fail judgement stays on CPU time against the same limit, so page counts are for information only.